The test host's DirectMIDI registration always writes a client reference when the node is accepted. That means we cannot exercise code that must cope with a host returning success but registering nothing. We also cannot check which nodes a caller tried. Both should be scriptable and observable, and should reset cleanly.

Today the fake FicRegisterDirectMIDIClient refuses nodes below 1 or above midiHighestNode with -1. Otherwise, when given a non-null reference, it copies 0x1000 + node into it. Callers that probe nodes or handle an empty client can't be driven down those paths. They also can't be asserted on, because nothing records the calls. I'll add a scripted switch to State that suppresses the write on accepted nodes. I'm using a switch rather than a refusal mode because SetDirectMidiHighestNode already covers refusal. I'll also keep a vector of nodes tried, appended before the range check so refused nodes are logged too. Both fields go under the existing mutex and are cleared in ResetLocked.

The test should zero the record and enable the mode. It should then check that registration answers 0, that record[0] stays 0, and that the log holds just {1}. After Reset, a second call must write the reference again and log only the new {1}. That proves both the mode and the log are cleared.